When a reset or an optimisation fails partway, the half-written work file (the initial copy or temp.mdb) is deleted, but any journal the database engine left beside it is not. On the next attempt that journal is played into the fresh copy of the same name as if it belonged to it, and spoils a file that was complete. Stale journals must go with their work files. Also, when preparing the initial data fails because the disk is full, the message still tells the user to reinstall, which does not help: the message should point only to making room.

Today resetData copies the initial database to a work name through prepareInitialCopy and then moves it over tegata.mdb. compactData writes a compacted copy to temp.mdb and moves that over. Before a work file is created, the code clears it with removeFile. When a step fails, it clears it with QFile::remove, which ignores whether the removal worked. Both only touch the file itself. If the engine was part-way through a write, it may leave a -journal (or -wal and -shm) next to the work file. The next open of a file with that name treats the journal as its own and rolls it in. A correct fresh copy then gets corrupted by leftovers from an earlier failure.

So every place that creates or discards one of these work databases has to handle the whole set of files: the database, -journal, -wal and -shm. I want one helper that removes the file and each of its companions through the existing removeFile, so a failure to clear them is still raised as a DbError. That matters where a clean start is a precondition: the start of prepareInitialCopy, and the leftover temp.mdb check in compactData. There, a journal that cannot be removed must stop the work, just as the file itself does, and in compactData the existing message about the previous work file covers it. In the catch blocks a failure is already being reported, and a cleanup error must not hide it. For those I want a second helper that swallows DbError. This keeps the old best-effort behaviour of QFile::remove, but now for the companions too. I cover WAL files as well as the rollback journal, although I would have to check which journal mode the workspace uses. Removing names that do not exist should cost nothing, but I still need to confirm that removeFile treats a missing file as success rather than an error. If it does not, the helper would throw on every clean run.

One edge case: if the database file itself cannot be removed, the helper stops before the companions. In the discard path, whatever journal is there then stays. That is acceptable, because the next run's up-front removal will meet the same obstacle and report it before copying anything.

The reset message is the second problem. A failed prepareInitialCopy always adds "再インストールしてください。". That is right for a missing or damaged initial file, but not for a full disk. Causes that already tell the user what to do probably have a first line ending in "ください。", and the disk-full cause is probably one of them. I will check the first line of the detail for that ending and leave out the reinstall line when it is present. That is less brittle than matching one specific disk-full text, and the advice stays tied to whichever cause the error reports.

The same journal hazard probably exists in replaceWhenComplete, whose writer may produce a database. It needs its journal cleared before the writer runs and again if the write fails. Separately, tegata.mdb should be checked page by page when it is opened, so that a damaged file is refused and not trusted with new bills.

Tests should place a stale -journal beside the reset work name and beside temp.mdb. They should then confirm that a reset or compact produces an intact database and leaves no companions behind. A forced failure in prepareInitialCopy should leave neither the work file nor its journal. The reset message should keep the reinstall advice for a damaged initial file and drop it for a cause whose first line ends in "ください。". Damaged main files, whether truncated, overwritten or out of key order, should be refused at startup and left byte-for-byte as they were.